If saving a key frame is interrupted, the animation file is left ending in a partial frame. Today the next save appends a new increment block and key frame right after that damage, which buries the corruption mid-file. A save to such a file should be refused, with the file left untouched. The user should be told which line is damaged and be offered another file to save the key frame in.

Right now `WriteKeyFrame` with `create` false goes straight to `AppendFileDurably` with the increment block and the key frame. It never looks at what is already in the file. A torn tail therefore gets the new data glued onto it, and on playback everything after the tear is misaligned. My plan is to read the existing file first, but only when `stat` reports a regular file. A missing path still falls through to the append, as before. I then walk it with `NumberReader` through a new `TornLine`, which expects a key frame of 2 ints and 16+16·nSegments reals, then any number of increment blocks of 6·nSegments reals, each followed by a key frame. Stopping at the clean end before an increment block is fine. Stopping anywhere else is a tear. A final number can be cut mid-digits and still parse, so I also require the text to end in '\n'.

I expose the tear through an optional `torn` out-parameter so existing callers keep working. `OnFileSave` then uses it to add "Choose another file" to its message, clear `m_bAnimAvailable`, and fall through to the file dialog. The tests should cover cuts at several offsets: each must set `torn`, return an error that starts with the line text, and leave the file byte-for-byte the same. An intact two-frame file must not count as torn. A UI test should check the save goes to a new file.